Cells in the table view are drawn wrongly when their text contains percent signs. A value such as "%s%n%s%n" or "%d%%" seems to be treated as a format pattern rather than plain text, so the cell can come out garbled or empty, or the program can fail while painting. Table data comes straight from user databases, so any string must be drawn exactly as stored. The grid should show the literal value, and a regression test should cover both the underlying value and the fact that the text is actually painted.

The grid's cell painting probably passes the cell string somewhere it is read as a printf-style format, so specifiers that expect arguments are expanded or misread. The first thing to check is that the value itself is intact. The table data should still return the raw string from GetValue, which points to the drawing path as the cause rather than loading. The fix belongs in that drawing path: the value must be handed over as an argument or drawn directly, never as the pattern. Escaping percent signs before drawing would also work, but it is fragile and easy to forget at the next call site.

The fixture needs work before the new test can sit beside the others. The quotes() helper currently calls findDatabase()->getTable("quotes") each time. The new test opens a second database in the same suite, and TearDownTestSuite only unloads databases once every test has run. After that, findDatabase() may well return the wrong database for later tests. So in SetUpTestSuite I keep the SqlDatabase pointer that openDatabase returns, assert that it is non-null as before, and cache its "quotes" table in a static s_quotes, which quotes() then returns. This keeps the existing tests independent of the order databases are opened in.

For the test, I write a small database with testfiles::writeDatabase into the suite's temp dir. Its table p has a text column holding "%s%n%s%n" and "%d%%" and a REAL column. The mix covers specifiers that consume arguments and an escaped percent. I build a TreeData from db->getTable("p"), drop it with OnSelectionDropped(1, 1, tree, nullptr), and set the float row height to 20 so the first row has a known extent.

The test then pins down two things. First, GetValue(0, 0) equals the exact string "%s%n%s%n". Second, rendering the grid puts dark pixels into the first cell. I count pixels in the top-left 60 by 20 area whose r+g+b is under 300 and expect more than 5. This keeps the check loose about font and layout but still catches a cell that draws nothing or fails. I am not comparing glyphs, which would tie the test to the platform's font rendering.